When a line's call ends, every transaction the line still holds is handed to the manager, apart from reliable provisional copies. That includes client transactions whose exchange is already over, and they sit in memory until their timers expire. They should be dropped right away, because at scale this holds a lot of memory and slows the timer pass.

Today ClearTransactions unlinks each transaction. It deletes the transaction only if it is a SIP_TT_RELIABLE_COPY or if there is no m_pManager. Everything else goes to m_pManager->MoveTransaction. A client transaction that has finished its work still holds its request, which can be kilobytes. The manager then keeps it, and the periodic pass walks it several times a second until its timer ends it. That is wasted work.

I'll add a third condition for deleting, based on a predicate on the transaction, IsSpentWithoutDialog, rather than on the transaction type alone. Server transactions must still move, because their retransmissions and clean-up need the manager.

A client transaction counts as spent in three cases. It is terminated. Or it is an INVITE in SIP_TS_RECEIVED_FINAL_ANSWER_TO_INVITE or SIP_TS_CONFIRMING whose m_nLastStatus is between 200 and 299 inclusive. Or it is a non-INVITE in SIP_TS_COMPLETED. A 2xx is excluded from the manager because only the dialog acknowledges its repeats. An INVITE answered non-2xx still has ACK work to do, so it moves as before.

A test should end a call holding each kind of transaction. It should check that the spent client transactions are deleted, and that pending ones, server ones, and non-2xx INVITEs still reach the manager.